Every new FendrixClassUtf8 object reads the [FirstOrderSubdivision] section of PlessaDLL.INI and appends its names to the thread's first-order list, even names the list already holds. A caller that makes one object per record keeps duplicating entries until the list, which has a 16-bit count, fills. Each name should be held once, and a name the file gains later should still join the list.

Today the constructor re-reads the ini and adds every name it finds, so two objects on one thread leave the list holding "PROVINCES" twice. The existing test even records that as expected behaviour. The answers from IsFirstOrderSubdivision stay correct, but the list grows with every object. Because the count is 16-bit, a long run of one object per record will eventually fill it, and past that point I would not trust lookups or later additions. The fix is to skip names the list already holds. I prefer that to reading the file only once per thread, because a name added to the file later still has to be picked up when the next object is made. I also keep the behaviour that names are never dropped, so a name removed from the file stays in the list.

I will change the existing expectation so that a second object leaves the list as {"PROVINCES"}, and I will keep the check that STATES is not first-order when the section stops at the first missing key. A new test writes four names, makes 9000 objects on one thread, and expects exactly those four in file order, upper-cased. It then rewrites the file with Provinces and Voivodeships, makes one more object, and expects VOIVODESHIPS appended once while PROVINCES is not repeated. That pins down both the de-duplication and the late addition.